In the test harness, the scripted user answers a message box only when a matching entry is already queued. Tests whose code can reach a "replace it?" question by many routes have to queue every box one by one. Tests need a standing rule that answers the boxes nothing is queued for, without hiding boxes it cannot properly answer.

Right now the script answers each message box from its queue, records every box it shows in Shown() along with the answer given, and reports any box with no matching entry as an unexpected interaction. The existing test shows this behaviour. I want to add a callback the test can install. It receives the box text and returns an answer, or 0 to decline. The script consults it only after the queue has nothing for the box, so an explicit ExpectMessageBox always comes first. I prefer a callback over a single fixed answer because one test can then target boxes by text, for example only those starting with "Replace".

Two edge cases must still fail loudly. One is a box the callback declines. The other is a callback answer the box's buttons cannot give, such as IDYES for an MB_OK box. Each should go down the existing unexpected path, returning the usual fallback (IDNO for yes/no, IDOK for OK) and still being recorded. The test checks precedence, the callback answer, exactly two failures gathered through CollectFailures, the recorded IDOK, and clears the callback afterwards so it cannot leak into later tests.